The same static `initResources()` helper, wrapping `Q_INIT_RESOURCE(resources)` to pull the icon out of a static library, is copied into the main window, the serial-info dialog and the polls dialog. We want one shared place that initializes the resources, so the copies stop drifting and new windows don't need to repeat the trick.

Right now each of `MainWindow`, `serialinfo` and `polls` defines its own file-local `initResources()` that calls `Q_INIT_RESOURCE(resources)`. Each constructor calls it before `ui->setupUi(this)`. The comment repeated in each file explains why this exists. The icon lives in a static library, so its resource has to be pulled in explicitly, and the macro has to be used outside any namespace. Three identical copies of a subtle requirement is asking for one to be edited wrongly.

I'll put a single `initAppResources()` declaration in a header next to the resources, `resources/appresources.h`. It will be defined once, outside any namespace. Each constructor will call it in the same spot, before `setupUi`, so icons still resolve when the UI is built. The definition probably belongs in the static library that owns the .qrc, so the library takes care of its own init. The build files need the new source. Repeated calls need a look; guarding with a once-flag would be harmless. A test should check that the icon resource path is valid after constructing each window.